Several tests measure SQLite's peak memory around an action, and each one repeats the same sqlite3_status64 reset-and-read sequence inline. That boilerplate is easy to get wrong and hard to read. The measurement should be written once and shared, so each test just states what it measures.

In the script-runner test, the peakMemoryDuring lambda calls sqlite3_status64 on SQLITE_STATUS_MEMORY_USED with the reset flag set to 1. This sets the high-water mark back to current usage. It then runs the SQL, reads the status again with the flag at 0, and returns the peak. The long-value grid test and two held-prefix page tests copy the same sequence around showGrid and readGridPage. The sequence only works if the first call resets and the second does not, and that detail is easy to flip when copying it.

I'll move it into a small test-support header exposing sqliteMemoryPeakDuring, which takes a callable, runs it between the reset and the read, and returns the peak. Each test then wraps its action in a lambda. The gtest EXPECTs can stay inside that lambda, because they still run during the measured window, as they do now. The existing thresholds stay unchanged and keep checking the helper.